The test survey helpers keep the eleven model parameters in a bare array indexed by the engine's numbers 1 to 11, with a hand-written list of names in the comment. Readers can't tell which slot is which, and off-by-one index mistakes slip through silently. Parameters should be addressed by name, the way the rest of the code now does, so that the order and count come from the engine's own parameter table.

Today the testing header declares a struct called Parameter holding start, fact, lower and upper. Survey::parms is a std::array of eleven of them, and default_parameters fills it by indexing m.k - 1 from MODEL_PARAMETERS. That name now clashes with the engine's Parameter enum, which the rest of the code is moving to. Callers such as pack loop over 1..11 and subtract one by hand, and simulate_survey loops over 0..10. I'm renaming the struct to PackedParameter, since it describes a parameter's four USER places, and storing it in ByParameter so slots are reached by enum value. The alternative is to keep the array and only add named index constants, but that would keep the magic count of 11 and the k - 1 conversions.

The members get zero defaults so that a default-constructed ByParameter has defined values. pack still needs engine numbers for parm_place, so it goes through engine_number. The ifree lookup goes through parameter_of_number. A test should check that pack writes each parameter's start, scale and bounds to the same USER places as before, and that the free x, bl and bu values still come out as start times scale and bounds times scale.